Several files each define their own copy of a small helper that maps errno to our error codes and substitutes a fallback when the mapping yields Error::Unexpected. Some call sites skip the helper and inline the same check by hand. We want one shared way to get "errno mapped, else this fallback", so the copies stop drifting and every caller behaves the same.

In this file, `lastError` calls `errorFromErrno(errno)` and swaps `Error::Unexpected` for the caller's fallback. `FileLines::forEachLine` uses it with `Error::ReadFailed` after a failed `open`, after a failed `fstat`, and after a `read` that fails with something other than EINTR. The same helper appears word for word in the files module, the bundle code, and the report output code. `LineReader::fill` and `isBenchmarkDirectory` write the check out inline. The fallback rule belongs with the mapping itself, so I'm giving `errorFromErrno` a fallback parameter. Each call then reads `errorFromErrno(errno, Error::ReadFailed)` or the `WriteFailed` equivalent, and every local `lastError` can go. I considered promoting `lastError` to a shared header instead. I didn't, because it reads errno implicitly, and passing errno explicitly keeps the read right next to the failing syscall.

The one subtle spot is `isBenchmarkDirectory`, which compares the result against `Error::FileNotFound`. That still works, because the fallback only replaces `Unexpected`. The duplicated `Fd` classes in the files and bundle code are moving to a shared header at the same time, and its declaration needs a look to confirm it covers both the move-enabled and the plain uses. Any other callers of the one-argument form need checking too. A test should establish two things: an unmapped errno returns the fallback, and mapped values such as ENOENT still give `FileNotFound` whatever fallback is passed.